Secret masking of shell session text does more work than it needs to on long sessions. Every line that looks like a prompt gets the full parse, even when its command cannot possibly start an environment listing. I want that cost cut. Masking must still catch every listing it catches today, including upper-case commands, leading assignments, colour codes inside the command word, and tab or no-break space endings.

Right now `mask_secrets` returns early only when a line has none of "+@:" and no listing is open. Any other line gets its escape sequences stripped and is fully parsed as a prompt, and most such lines are ordinary commands. I plan to put a cheap byte check in front of that. Outside a listing, a line goes on only if it holds "env", "set" or "export" in any ASCII case, with white space or the line's end after the word. A byte outside printable ASCII after the word also counts as an end, because it may be the first byte of a no-break space. Lines holding ESC skip the check and take the slow path, since a colour code can split the word. I don't want a regex or a partial prompt parse here: the point is to be cheaper than the parser, and a loose filter is fine because the full parse still decides.

The risk is a filter that is too strict and silently drops a listing, so the tests pin each case it has to let through. Those are "ENV", "LC_ALL=C Export", "e" plus a bold code plus "nv", "set" followed by a tab, and "env" followed by U+00A0. The tests also pin that looseness does no harm. "reset" passes the filter because "set" ends the line, and "settings" does not pass it. Neither may produce a masking.